Releasing all attachments can take a long time, and today the user sees only a busy overlay with no idea how far along it is. The release should show live progress: how many attachments are done out of the total, and how fast it is going.

Today RelesaeAllFiles walks the rows it collected, resolves each attachment path under the attach root, and throws EStoreError when an id or extension is invalid. The loop reports nothing while it runs. The calling flow shows only a busy overlay, with a processEvents call before it starts. So on a large store the user cannot tell whether the work is moving. The other long operations are getting a progress sink through the shared TProgress interface, and this loop should feed the same one.

I plan to call TProgress::Report with "释放附件" at the top of each iteration, using a running count and rows.size(). I rely on the default unit of "个附件", which fits attachments. Report does nothing when no sink is installed, so callers without a progress window are unaffected. Reporting before the path check means an invalid row still shows up as reached before the throw.

The caller needs a progress window around the release, in place of the bare processEvents. A test should check that the done count runs from 1 to the total and never exceeds it.